Event posting only ever reads and updates the analysis samples table, so it cannot post an event into any other sample table that the program keeps. Screening has the same limit. Callers need to say which sample table a run works on. When a caller has arranged to collect run failures itself instead of showing a box or writing the batch log, event posting should hand over a plain one-line message. The message text and the order in which failures are reported should stay as they are today.

Today PostEventData builds every statement against the literal name ANALYSIS_SAMPLES. That covers the distinct-parameter read in readEffects, the joined read of samples at or after the event start, and the two prepared updates that mark or change a sample. The caller cannot direct a run at another sample table. I am adding a SampleTable argument to PostEventData, turning it into a name once with sampleTableName, and passing that name to readEffects and to every statement. That helper and the enum probably live in the baseline-posting header, since screening now includes it for the same purpose. Table names cannot be bound as parameters, so substituting the name into the SQL is the only option. The name comes from a fixed enum and is never user text. Every caller of PostEventData still needs a look so that each one passes the right table.

Failure reporting now has a fourth text: a plain line for a caller-supplied sink that ReportRunFailure sends to first. EventRun gets a fail overload that forwards it, and error passes the bare text. The "Baseline data has not been posted" failure gets its own plain wording with a single space after the first sentence. The pattern-not-found failure keeps the three-text form. For that one the sink falls back to the box text, which is acceptable.

The profile read needs reworking. The old comment said a server connection runs one statement at a time. The real constraint is that on PostgreSQL, running a query on the connection while another is still being read ends the one being read. The PATTERNS read therefore has to finish before the samples query starts, and stay finished. I could keep collecting raw texts and step numbers and parse them afterwards. It is simpler to convert each fraction as it is read, capped at 1.0 as the peak, and to stop at the first bad one with its message stored in badFraction. That removes the parallel string lists.

Parsing early must not change which failure the user sees. In the old order the profile read ran first, then the samples query, then the missing-baseline check, then the empty-pattern check, then the non-numeric fraction check. I keep that order by holding badFraction until after the missing-baseline check. A bad first step leaves fractions empty, so badFraction has to be tested before fractions.empty(). Otherwise a malformed pattern would be reported as a missing one. A bad step later in the pattern used to report that step, and it still does because the loop stops there.

Screening gets the same treatment: readSpan takes the table name, and its failures go through ReportRunFailure so a sink also sees them. FindParameterValue and reportError in baseline posting move the same way.

Tests should post an event against each sample table and check that only that table's rows change to the event status. A missing baseline, an absent pattern and a non-numeric step each need a test that checks which message arrives. With a sink installed, the test should check that the plain text arrives there and no dialog opens. The tests should run on PostgreSQL as well as the file database, since the statement-interleaving problem only appears there.